The text size from the [Settings] textsize entry is read separately in several windows, and each one handles a missing, unreadable or non-positive value slightly differently. The licence window and the other dialogs should all size their text from the same rule, so they stay consistent.

Today TFormLicense::SetFontSize starts from 10. It reads "textsize" from the "Settings" section only when SettingExists says the entry is there, and it swallows any exception. Any value of zero or less falls back to 10.

The other callers do almost the same thing, but not quite. ApplyTextSize skips the existence check. DialogTextSize catches only std::exception. AboutFontSize does no positivity check and returns 9 when the value is absent. The section and key strings are also repeated as literals everywhere, next to the "ISO_directory" key. I am moving these reads onto named keys in core/settings_keys.h, with one TextSizeSetting helper. That helper should keep this form's behaviour: default 10, and 10 for anything unreadable or not positive. This file then only needs the include and a one-line call. The Pango font setup and the widgets it applies to stay as they are.

A test should cover a missing entry, zero, a negative value and a non-numeric value, and expect 10 in each case. A valid size should pass through unchanged.